Launching a program through the shell wrapper treats %NAME% in the program path and the start-in folder literally, so saved shortcuts like "%ProgramFiles%\tool" fail to start. These two fields should expand environment variables. The parameters must pass through untouched, as Windows does.

Today ShellExecuteExA hands info.file and info.directory straight to launch(), so a program named "%QV_TEST_BIN%/echoargs" is looked up literally and never found. The Windows behaviour I'm matching is that SEE_MASK_DOENVSUBST expands only the file and the directory, never the parameters. So I'll add a mask to ShellExecuteInfo and expand those two fields only when the bit is set. For the expansion I'll reuse ExpandEnvironmentStringsA, which is probably in the Registry header, rather than write my own parser. If it returns 0 or more than the buffer holds, I keep the original text. Because the mask is now real, the absence of SEE_MASK_NOCLOSEPROCESS should close the process handle. I'll default the mask to NOCLOSEPROCESS so existing callers still keep the handle. CShellExecute::extendedLaunch sets both bits.

The test sets an environment variable to the bin folder. It launches "%VAR%/echoargs" with the literal "%VAR%" as the parameter and "%VAR%" as the start-in folder. It then checks that the recorded argument is still the unexpanded text and that the recorded working folder is the real path. Afterwards it unsets the variable so later tests are unaffected.